Packing a single file works today, but there is no way to pack a whole directory tree into one archive that keeps each file's relative path, times and permissions and restores the tree exactly. Bundles like this need two things the packer does not offer now. The checksum extension must be able to carry extra records, such as a manifest, after the content record. The unpacker's stores, which are never emptied while an archive is restored, also need a bound callers can set. Without that bound, an archive holding many files could ask the unpacker for unbounded memory.

At the moment append_extension builds an extension that holds exactly one record, the content record for the length and checksum of the restored bytes. It is called in three places in pack_file. One is the unverified path. One is inside verification, where the archive is proved with its extension in place and then resized back to bare_size. The last is the return path after verification succeeds. Nothing lets a caller attach more records, so a bundle manifest has nowhere to go. PassSettings also never learns a store limit, so the packer cannot plan stream or header-page stores against any bound.

I'll give append_extension a further parameter, `more`, a vector of ExtensionRecord. It defaults to empty in the header, so existing callers and tests keep building the same single-record extension. Its records go after the content record, which stays first so readers that expect it there are unaffected. PackOptions gains extension_records, and pack_file passes it at all three call sites. It matters that the verified trial and the final write both use it. Verification has to prove the archive exactly as it will be written, with the extra records included, or the proof means nothing. Adding the records only after verifying would be simpler, but it would leave the manifest unchecked.

I'll also copy options.store_limit into settings.store_limit. The pass code that honours it still needs a look. Tests should check several things. With no extra records the output stays byte-identical. With records, the archive still verifies and the unpacker finds them after the content record. Records are ignored when checksum is off, since the extension is only appended then. The bundle CLI tests should round-trip a tree, including empty files, empty directories, times and read-only permissions.